The console is the only place that can tell which run a workflow launch started, whether a run has finished, and whether it succeeded. Anything else in the project that starts or follows runs has to copy that logic or do without. The console also hides the difference between "the server lists no runs" and "the server could not be asked": both come back as zero. I want this run logic available to the rest of the project, with that difference kept visible to callers. The console's launch and follow-up must behave exactly as they do today.

Right now the console file holds its own anonymous-namespace helpers. `newest_run_id` asks `gitea_list_runs` up to two times and returns the highest id, or 0 when there are none or both tries fail. `launched_run` picks the first listed run whose id is above the earlier newest, whose workflow equals `action.file`, and whose version is empty or equals the launched version. `run_has_ended` and `run_succeeded` sit in the console namespace too, although they only read `RunInfo` fields. None of this depends on console state, so the gitea runs module is the natural home. Another follower, probably a page, can then match launches and judge run endings the same way.

I am putting these into the gitea module rather than giving the console a public header of its own, because they are facts about Gitea runs. The new `newest_run_id` takes the client, owner and repo instead of the console context, and it returns an optional: nullopt only when both listings fail. A caller that has to be strict can then refuse to guess. The console keeps its old behaviour with `value_or(0)`. I'm adding a comment on why a wrong guess is acceptable there: the console only prints states, so a mismatch shows up on screen at once. Matching becomes `find_launched_run`, which takes a small struct holding the newest id before the launch, the workflow file, the version, and one more optional criterion. The console leaves that last criterion unset, and it is probably meant for callers that also have the run's creation time, which `RunInfo` now records.

The matching rules have to carry over exactly: an id strictly greater than the earlier newest, an exact workflow match, and a run with no version counting as a match. `run_has_ended` must stay true for any non-empty conclusion and for the statuses completed, cancelled, success, failure and skipped. `run_succeeded` must still prefer the conclusion over the status. Any other callers that use `run_has_ended` or `run_succeeded` through the console namespace still need a look so they call the gitea ones.

Tests should pin down several things in the gitea module. `newest_run_id` returns 0 for an empty listing, the right maximum, a value when the first listing fails but the second succeeds, and nullopt when both fail. The match must ignore runs at or below the earlier id, runs from other workflows, and runs with a different version, while accepting a run with an empty version. The existing console launch tests should pass unchanged.